When a book is in GBK or Big5 but its first line is written in the other code page, as download sites often add, the book gets renamed to a title of wrong characters. Such books should keep their name. The user should get a clear message naming both encodings and asking them to state the encoding.

The messages file maps each Problem::Reason to text in reasonText and gives detailed wording for some problems in problemText. The title reader is gaining a new reason, TitleInOtherCode, built by Problem::firstLineIn(line, book), which carries the line's likely encoding and the book's encoding. Without a case for it here, reasonText would fall through to "未知错误". So I add a short reason text: the first line's code differs from the book's, nothing was changed, and the user should name the encoding. In problemText I also add a branch that names both encodings. It reads likely() for the line and told() for the book, using encodingLabel like the NotToldEncoding branch does.

Equality with firstLineIn({}, {}) probably compares only the reason, as the split command's check assumes. The test should pin the exact string "第一行像是 GBK 写的，全书却是 Big5，未改动；请指明编码".